The text-drawing entry point on the vector drawing handles only plain text objects. A caller with a memo, or with an object whose text editor is open, has to repeat the checks that `DrawObject` makes itself: draw only a frame when the editor is open, lay out a memo from the box's top left, and otherwise draw the straight, turned or curved text. Drawing a text object also leaves its font on the canvas. One call should draw a text or memo object correctly, and the canvas should keep the font it had.

At the moment `DrawObjectText` takes the object, canvas, box, vertical zoom and drawn rectangle. It returns early when there is no text. Otherwise it selects the text font on the canvas and draws. The `lkkMEMO` case in `DrawObject` has its own branching. If `DrawsEditorOver(hobj)` is true and the object is a memo or has text, it clears the brush and draws a rectangle one pixel outside the box. If not, it either calls `DrawObjectText` for texts or calls `DrawMemo` at the box's top-left corner. So any other caller must copy that branching, and `SelectTextFont` leaves the text's font on the canvas.

I'll move that branching into `DrawObjectText`. It will take the handle, both zooms and `DrawingAlpha`, with the canvas and box first. The current body becomes a private `DrawTextObject`, and `DrawObjectText` wraps it by saving the canvas font in a `TFont` and restoring it afterwards. The memo path goes straight to `DrawMemo` without that wrapper. `ZoomX` stays unused because the font follows the vertical zoom. Objects that are neither text nor memo return at once, and a text object without text still draws nothing. An open editor on a memo still gets only the frame, as before. The rectangle is drawn with the brush set to clear and the canvas's current pen. `DrawObject` then reduces to a single call, and the header comment has to describe the wider contract.

The existing test calls need the new argument order. A new test should check several things. A text object leaves ink in its box and the canvas font keeps its name and height. A memo with two paragraphs puts the second line under the first, with nothing further down. With the editor open, the box stays empty and only the frame pixel outside it is inked.